snpln-cli can only recode between CP866, Windows-1251, KOI8-R, ISO 8859-5 and the UTF encodings. Cyrillic text also turns up in Mac Cyrillic, in KOI8-U and in the Ukrainian DOS page CP1125, and the tool cannot read or write any of these today. Users need these three pages as sources and targets. They must appear in the page list, the help text and the error hints for unknown page names.

Today the code page table behind `-l` lists dos, win, koi and iso, then the UTF entries. The unknown-page diagnostic for `--to` lists dos, win, koi, iso, utf8, utf16, utf16le or utf16be. The one for `--from` adds auto at the front. The `--to` help string and the program description name only those pages. I want to add mac (MacCyrillic, with aliases mac-cyrillic, x-mac-ukrainian and x-mac-cyrillic), koi8u (KOI8-U, with cp21866 and 21866) and cp1125 (CP1125, with 1125, ibm1125, cp866u and ruscii). I'll place them after iso and before the UTF entries so the 8-bit pages stay together. The `-l` output and the "give ..." hint are probably both generated from the same table, so putting the new entries there updates both. That is better than editing each message by hand. The translatable description and the `--to` help are literal strings, so I edit those directly. I still need to check whether the `--from` help lists pages too, and whether auto-detection should consider the new pages.

The golden transcript test needs updating in three places. The `-l` listing should show each new row with its aliases, in that order. The "utf" and "auto8" error messages should list mac, koi8u and cp1125 between iso and utf8, with the "or" still before utf16be. Alias resolution is worth a test as well, for example that ruscii maps to CP1125.